The job-settings resolver repeats the track bars' ranges and the alignment name mapping as literals: offset 8–492, line spacing −14 to 10 in even steps. Any other place that needs the same limits can drift out of step. The ranges and mapping should be defined once and shared.

Today ResolveJobSettings maps the align item string by hand. "center" becomes Center, "left" becomes Left, and anything else becomes Right. It then clamps offset to 8–492 and offsetOr to −14–10. An odd line spacing moves up by one, capped at 10. These numbers mirror the track bars, but they live only here. The UI probably repeats them, so a change in one place silently breaks the other. I'll move the ranges into a shared core header as setting descriptors with a Fit method. I'll also add an AlignmentOf helper, so the resolver and the controls read the same definitions. I'm not adding another clamp helper local to this file, because that would keep the duplication.

Fit has to keep today's behaviour exactly. Values clamp to the bounds. An odd spacing rounds up, so −13 becomes −12 and 9 becomes 10, and the result never goes past 10. AlignmentOf must still send any unknown string to Right. Other users of these literals, probably the dialog's track bars, need a look so they switch to the shared header too. Tests should pin down Fit at and beyond both bounds, odd values near each end, and AlignmentOf for all three names plus an unknown one.